When the Output tab's camera is used while a program is running, the program keeps going while the user types a name for the screenshot. It should pause until that naming panel is dismissed, whether the user saves or cancels, so nothing changes behind the dialog.

Right now onSaveScreenshot in MainWindow only forwards the image to DataFilesPanel::OfferScreenshot. That opens a save-as panel and returns void. Nothing tells the running program to wait, so it goes on executing while the user names the file. The driver already has a Hold switch, and the test reads its state through IsHeld. What I lack is a way to learn when the naming ends. I'll have OfferScreenshot return the SaveAsPanel it opens. Then MainWindow can call driver_->Hold(true) before offering the shot, and connect the panel's QDialog::finished signal to Hold(false).

Hooking finished, rather than the onScreenshotSaved callback, means a cancel also releases the hold. onScreenshotSaved only fires on a successful save. I'm assuming SaveAsPanel is a QDialog and emits finished on Save as well as on close; I should check that. The panel test should call the real onSaveScreenshot and assert IsHeld. It should then save and assert the hold is released and the Data tab is selected.